The SQLite connection keeps its prepared statements when the table structure changes, whether the change is made through this connection or by another user. A statement built against the old structure can then be handed out again. After any schema change, every statement should be prepared fresh.

Today the SQLite connection caches prepared statements in an unordered_map keyed by std::string. That means converting each QString query to a std::string on every prepare. The cache is never emptied. SQLite does re-prepare a statement internally when the schema moves. Even so, this connection keeps handing back statement objects that were made under the old structure, while the rest of the layer expects fresh statements after DDL. The Postgres connection handles this the same way in its own code. I'll key the cache on QString directly and add a private dropStatements() that clears it. I'll also record m_schemaSeen, starting at -1.

schemaVersion() compares the version it reads with m_schemaSeen. It drops the cache only if a version was already recorded, because the first read must not count as a change. The DDL helpers (createTable, createIndex, dropTable) call dropStatements before running exec. A statement that is still in use survives through its shared_ptr and is finalized when its user releases it. Tests should check three things: prepare returns a new statement after a DDL helper runs, it returns a new one after an outside schema change that schemaVersion notices, and the first schemaVersion call leaves the cache intact.